When a fighter blocks by holding RIGHT and then presses RIGHT again to start "right, down, kick", the special is reported twice for that one entry. Both the block's press and the fresh press start watching the same combo, and both then complete on the same down and kick. A player should get exactly one special per entry, whatever they held just before, and a second entry made later should still count as its own. This matters because a doubled special changes the fight for anyone who blocks before attacking.

Right now `offer` starts a new `combo_attempt` for every combo whose first step matches a key event. Holding RIGHT to block starts one attempt, and releasing and pressing RIGHT again starts a second. Nothing ties the two together. They advance on the same later DOWN and K, and each one reaches `step_index == n` and comes out of `poll` as its own combotype. That gives two specials for one entry.

One fix the code suggests is to have `offer` skip starting an attempt when that combo already has one running. I don't want that. It keeps the stale attempt from the block press and throws away the one the player actually meant, so the result then depends on the stale attempt's timing. Clearing every attempt of that combo on completion is no good either, because it would also kill an attempt the player has already begun for the next entry. So I record on each attempt whether it came from a key event and the time of that event. When `poll` reports a key-begun attempt, it removes the other key-begun attempts of the same combo that started no later than the winner's `last_match`. Those were reading the same keys, and anything that started later stays. Attempts the computer opponent hands over whole keep `from_keys` at 0 and are never pruned. I still need to check that its aggregate initialisation picks up that default. I read the combotype before pruning, and the winner itself stays with its deadline at 0 so the next poll removes it as before.

The test should replay a block, then an entry, then a second entry much later, frame by frame. It should expect exactly two reports, the first soon after the first kick and the second after the later one. An end-to-end trace check on a bundled fighter should confirm that the entry line appears once.